PreviewController::setThumbnailRequest lets tests replace how preview thumbnails are fetched, but nothing restores the real behaviour afterwards. Passing an empty request leaves an empty function in place, so later previews either break or fetch nothing. Resetting with an empty request should bring back the normal download from the storage service, so test overrides don't leak into other tests or into the app.

Right now thumbnailRequest() holds a function-local static that starts as a lambda. The lambda calls StorageServiceLogic::downloadThumbnailImage with pictureEdge and forwards the image to done only when result is 1 and the image is non-null. setThumbnailRequest moves whatever it gets into that static. Once the static is overwritten, the lambda is gone, and nothing can put it back. An empty std::function stored there would probably throw if called. FolderColumnModel has the same pattern and gets the same treatment.

I'll turn the lambda into a named free function in the anonymous namespace and use it both to set up the static and as the fallback when setThumbnailRequest receives an empty request. That avoids copying the lambda body or storing a second copy of the default. The callback's behaviour stays the same: it still ignores failures and null images. A test should install a fake, then pass an empty request, and check that later calls go back to the service path rather than the fake, and that they don't hit an empty std::function.